Panel scripts are too forgiving. A step that gives two actions, say both "set" and "press", plays only the first and quietly drops the other. A misspelt key, in a step or in a part's settings, is ignored, so the script runs without that step or setting and nobody is told. Reading the script file also has its own checks: a folder or a huge file is not refused up front as other inputs now are. A script that says one thing and does another should fail loudly, naming the file and the field.

Today `step` checks for "set", "press", "key" and the other actions in a fixed order and returns at the first match. Any later action in the same object is never looked at. Keys that no code asks about are never looked at either. `fromFile` opens an ifstream, throws a runtime_error if it cannot, and reads everything into a string. It has no check for a folder, for size, or for a stream like /dev/zero. The settings and scene loaders are moving to the shared `readInputFile` from host/input_file.h, so the panel script should use it too, with "panel script" as the noun. That gives the same refusals by name before the file is read whole.

For actions, I keep one table of every action key. Before dispatching, I walk it and `field.fail` with "one action, not both" and the two names as soon as a second one turns up. For unknown keys, I build the root `Field` with an asked-keys record, so every `has` and `[]` marks its key known. After the whole document is parsed, `rejectUnknownKeys` reports whatever was never asked about. I prefer this to a hand-written allow-list per object, which would drift out of step with the parser. One catch is that a key is only marked when the parser asks for it. A part that gives "opening" never asks for "title", so a valid part with both would be flagged as unknown. I ask `part.has("title")` up front so both keys count as known and the opening still wins. The action-table walk marks every action as asked too, which is harmless.

Tests should cover these cases. A step with "set" and "press" fails and names both keys. A misspelt key, in a step or a part, fails. A part with both "title" and "opening" parses. A folder or a file over the limit is refused by path.